In the Vandrel window, each column wires its drive, folder and file lists together through separate hand-written handlers, and the wiring is repeated per column. The same drive-to-folder-to-file linking should live in one place, so every column behaves alike and a new column cannot forget a link.

This file already holds the shared column helpers. GoToDriveRoot moves a folder list to the root of the chosen drive and reports failures to the sink. ReloadColumn reloads a column's lists under RunReported. What it lacks is the linking itself: a drive change should move the folders, and a folder change should move the file list. Today the Vandrel window does this through per-control handlers such as Drive1_Change, connected in its constructor. I'm adding LinkColumn next to these helpers, connecting DriveList::Change to GoToDriveRoot and FolderList::Change to files.SetPath(folders.Path()) wrapped in RunReported, so an unreadable folder becomes a message rather than an escaping exception.

The lambdas capture the four objects by reference. Each connection's context is the receiving list (&folders, &files), so the connection ends when that list is destroyed. The window's column builder, MakeFolderLists, will call it after setting the file list's initial path. Form1's lists probably still need the same wiring checked. A test should show that changing the drive lands the folder list on the drive root, that changing the folder updates the file list's path, and that a failing SetPath reaches the sink.